Some of the engine's shared functions still go by bare names: the driver-database query, the list-completion helper and the set-time command builder. Everything else in the public surface carries the ZMD_ prefix. These should follow the same convention, so that the names don't clash with other code linked alongside and the API reads consistently. Every caller, including the tests, has to keep building and passing.

The driver-key entry point is declared as plain QueryDrvDataBase in the driver query header. ZMD_AccessDataBase calls it, the catalogue tool's Ask calls it, and so does this allocation sweep test. CompleteListItems and MakeSetTimeCommand are in the same unprefixed state. I'm giving all three the ZMD_ prefix. While I'm in the list-completion source, I'm also changing its anonymous-namespace helpers findRule, fillNames and markDefault to capitalised names, to match the rest of the code. I'm renaming outright rather than keeping the old names as aliases. The functions are internal to this project, and an alias would just keep the inconsistency alive.

In this test, the two calls in LongOfferedListAndLongSequenceTakeTheHeap move to the new name. The longer name pushes the line past the width limit, so the expected value wraps onto the next line. The assertions themselves stay the same: one alloc call, nothing outstanding, ZMD_ERROR when failAllocAt is 1. Comments that mention the old names also need updating. I still need to check that nothing else in the project uses the old spellings. Building everything is the real test, since any leftover caller will fail to compile.